The presenter tests drive the main window and the settings window by calling the presenter's callbacks directly. That skips the step that matters: which button, menu entry or close box a window actually binds to which command. The Qt and Win32 front ends each wire this up by hand, so a wrong binding could go unnoticed. I want both windows to report what the user did as actions, bound by the shared window descriptions. The test fakes should then press gadgets, pick menu entries by their text and use the close box through those same descriptions.

Today the fake front end keeps a `MainWindowCommands` struct handed in by `openMainWindow`. When the scripted steps run out, the run loop calls `commands.quit()` directly. The fake settings window likewise stores a `SettingsWindowActions` value. So a test reaches "start", "quit" or a settings gadget by calling the presenter's function itself. Nothing checks that a button id or a menu entry leads there. Meanwhile each real front end connects its own signals one by one, as the Qt front end does with `startClicked`, `quitRequested` and the rest. That mapping is exactly what the tests cannot see.

The front-end interface is moving to `openMainWindow(WindowPosition, WindowActionHandler)` and `createSettingsWindow(SettingsWindowEvents, ...)`, so the fake has to follow. I could keep the fake close to today's form and just call `act(WindowAction::Quit)` and so on directly. That would still bypass the binding. Instead I route everything through `mainWindowDescription()` and `settingsWindowDescription()`, which hold the bindings the real front ends use.

`click(gadget)` looks up the gadget's `action` and hands it to the handler. `choose(entryText)` walks every menu's entries and fires the action of the one whose text matches. The idle quit becomes `act(mainWindowDescription().closeBox)`, so every test run also exercises the close box's binding. This needs the program-windows header and gtest in the fake.

On edge cases, a menu text that no entry carries must fail loudly, so `choose` ends with `ADD_FAILURE` naming the text rather than doing nothing. In the settings fake, an unknown gadget id gives a null description. I guard that with `ASSERT_NE` before firing, which works in a void member. The main window's `click` trusts the id it is given, so callers need to pass real gadget ids. On the presenter side, the handler now ignores actions until the presentation control exists, because the window opens before the settings load. A test that clicks too early should therefore see nothing happen.

The tests should pin down three things. Pressing the start, stop and clear gadgets through the description reaches the matching control calls. Choosing the settings, help and about entries by their menu text opens the right things. The close box stops, resets and ends the loop. A misspelt entry should fail the test instead of passing silently.